The vector-kernel benchmark is slow and memory-hungry at its largest size. Every benchmark allocates and fills its own destination and two source buffers, so the bandwidth size, which is at least four times the last-level cache and can reach gigabytes, is rebuilt many times. The cache size comes from parsing sysfs text for cpu0 and taking the largest entry, which is fragile. If the allocator fails, the fill writes through a null pointer. I want buffers made once per size and shared, simpler cache detection, an allocation failure reported, and the program to use the benchmark library's standard entry point.

Today `run` builds three `Floats` objects, `dst`, `a` and `b`, for the size given by `state.range(0)`, times the operation, and then frees them. Each `Floats` takes n + 16 floats from `revoRovara_32z` and fills them with `std::mt19937` and a uniform distribution. The fill is fine for small sizes. The last entry from `sizes()`, though, is the last-level cache in bytes used as a count of floats, which makes it four times the cache, with a floor of 2 Mi floats, rounded up to a whole Mi. Every operation and variant registered at that size repeats a multi-gigabyte allocation and a random fill. Those fills probably take more wall time than the measurements, and the peak memory churns along with them.

The cause is that buffer lifetime is tied to a single benchmark run. The contents only need to be finite, non-denormal and written before timing, so there is no reason to make them again. I will keep one set of three buffers per size in a function-local static map, `buffersFor`, created on first use and shared by every benchmark of that size. The tradeoff is that every size's buffers stay alive until exit, but the small sizes add almost nothing next to the largest one. Freeing after each size would mean tracking benchmark order, which the library does not promise. One thing to check is that no operation reads `dst` as an input. If one did, a shared destination would carry values over from the previous benchmark. I expect the destination is only ever written.

For the cache size, the sysfs loop opens up to eight index files, relies on `std::stoll` and a K or M suffix, and takes the maximum over whatever entries exist. `sysconf` with `_SC_LEVEL4_CACHE_SIZE`, then `_SC_LEVEL3_CACHE_SIZE`, then `_SC_LEVEL2_CACHE_SIZE`, returning the first positive value, says the same thing with no parsing. The 32 MiB fallback stays. The odd `4 * lastLevelCacheBytes() / 4` is really just the byte count used as a float count, so I will write it plainly and note in a comment that it means four times the bytes.

In `Floats` I will replace the Mersenne Twister with a 64-bit linear congruential step. The magnitude comes from the top 24 bits of the state, scaled into [0.5, 2), and the sign comes from a lower bit. This is cheaper for gigabytes of data, drops the `<random>` dependency, and stays deterministic per seed. A null return from the allocator now throws `std::bad_alloc` instead of writing through null, which is a real risk at the largest size. The n + 16 cast to `int32_t` is unchanged and only holds while the largest size stays under that limit.

The own `main` goes away. Dispatch initialisation and registration move into a static initializer inside the anonymous namespace, so they run before the library's entry point parses arguments. Registration still depends on the host, through the cache size and `hostRuns`. The build then probably needs to link the library's main target, which I still need to look at. The includes change too: `<fstream>` and `<random>` go, and `<map>`, `<memory>`, `<new>` and `<unistd.h>` come in.

A test should check three things. First, `sizes()` ends with a multiple of 1 Mi that is at least 2 Mi and at least the reported cache bytes. Second, every filled float has a magnitude in [0.5, 2] and is never denormal, including the 16 spare floats used by the misaligned offset. Third, `buffersFor` returns the same object for repeated calls with one n and distinct objects for different n.